The sitting reminder and the medicine reminder pages in the properties screen work the same way: an interval choice, then a start time and an end time, all sent to the band as one command. Yet each page's settings keys, control tags and command are spelled out twice, once where the rows are built and once where they are saved. The upper bound on the stored interval is also a separately typed number. A slip in either place would quietly show or save the wrong thing. I want each reminder described once, with no change in behaviour.

Today `sitRows` and `medicineRows` each build their own segmented interval control inline. They set the kind, the tag and the localized choices, then read the stored interval and clamp it with a hard-coded bound: 5 for sitting, 12 for medicine. Each then appends the start and end rows from `windowRows`, which takes the two keys and the two tags. On the save side, `saveSit` and `saveMedicine` call `saveReminder` with seven loose arguments: three keys, the command byte and three tags. The same facts about a reminder are therefore written in two separate places. Several of them share types, strings with strings and ints with ints, so swapping two of them would still compile.

My plan is to give each reminder one constant description in the file: its interval, start and end keys, its three tags and its command. The row builder and `saveReminder` then both take that description. I forward-declare the type inside the class in the header, next to `Page`, so member signatures can name it. I define it in the source file before the anonymous namespace so that the two `constexpr` instances there see a complete type. The key and command constants must be usable in a constant expression for this to compile, which is probably already the case since they are `inline constexpr` style constants. I still need to check `CMD_TYPE_PROMPT_SIT` and `CMD_TYPE_PROMPT_MEAD`.

I considered keeping `windowRows` and only bundling the save arguments, but that leaves the interval control duplicated, and the interval tag is exactly the one that must match between building and saving. I also considered hanging the reminder description off `Page`. That would touch every page for the sake of two, so it is not worth it here. The page-specific part is only the caption and the list of choice labels. Sitting uses six localized labels. Medicine uses an off label that depends on the device idiom, followed by the numbers 1 to 12. So the shared builder takes the caption key and the choices by value and moves them into the control.

I derive the clamp bound from the choices themselves: the choice count minus one. That gives 5 for the six sitting choices and 12 for the thirteen medicine choices, the same as today. If someone later adds or removes a choice, the bound follows on its own. I compute the bound as a signed 64-bit value so that it compares cleanly with the stored integer. One edge case is an empty choice list, which would make the lower bound exceed the upper one in `std::clamp`. Both callers always supply at least the off choice, so that cannot happen now, but it is worth keeping in mind.

The row order stays the same: interval first, then start time, then end time. The medicine comment about the caption naming the unit stays with the medicine caption. The behaviour of `saveReminder` is unchanged. It keeps the interval even when the time window is refused. It writes the dates only after `checkTime` passes. It then sends `reminderCommand` with the reminder's command and calls `settingsChanged` if one is set.

Tests should pin down the following for each page. The interval control carries the right tag, the expected labels, and a selection clamped to the first choice when the stored value is below range and to the last choice when it is above. The start and end pickers carry their tags and stored times. Saving writes the interval to the right key and sends the right command byte. A refused window still stores the interval but neither sends anything nor writes the dates.